The store test that checks how a settings location picks its registry root and subkey is too broad. In one test it runs a table of locations (mixed-case root names, HKEY_USERS, a trailing backslash), then checks the failure text for a location that has no key, then checks a restore from a location with no backslash. When it fails, the name and output do not say which rule broke. The fixture's key helper also takes a path argument that only this table uses. I want a narrow test for the "Failed to store settings" message and a simpler helper.

Today the test RootPartChoosesRoot_ObjectNameIsSubkey_NoBackslashNoKey loops over three rows. For each row it sets the port to the location string, saves there, and reads "Port" back through Key(row.root, row.key). It then checks that saving to plain "HKEY_LOCAL_MACHINE" yields the failure text "Failed to store settings". Last, it restores from "Tessaly" and expects an empty Port. That is three behaviours under one name. The table is the only caller that passes a root and path other than the defaults to the fixture's Key helper, so the helper carries a path parameter just for it.

I am narrowing the test to the one check its trailing comment describes: a failure with no platform number says so without one. I am naming it LocationWithoutKey_SaveFailsNamingNoPlatformNumber so a failure points straight at that rule. With the table gone, Key only needs the root argument, and the path becomes the fixed "SOFTWARE\\Verandel\\Tessaly\\ComPort" that the other tests already rely on through the default. I keep the root parameter because callers may still pass RegistryRoot::CurrentUser, and I need to check that before dropping it.

The table checked real rules: root names match without regard to case, HKEY_USERS maps to CurrentUser, a trailing backslash is dropped, and a location with no backslash restores nothing. These should not silently lose coverage. Before I finish, I need to confirm those rules are pinned by focused tests elsewhere, probably next to the location parsing, and add them there if not, one rule per test. The remaining test here should check only the exact failure text for a bare root with no key.